CopyRun handles runs of 4 to 7 and 8 to 15 bytes with two nearly identical blocks. Each loads a head word and a tail word and stores both, so they differ only in word width. The duplication is easy to get wrong when one branch is edited and the other is not. I'd like that logic written once, with exactly the same copying behaviour, and no cost on this hot path.

Today CopyRun copies a run of up to 127 bytes without a variable-length memcpy. At 16 bytes or more it uses 16-byte blocks. For count from 8 upward (below 16) it loads a uint64_t from the start and one from count - 8, then stores both. For count from 4 upward (below 8) it does the same with uint32_t at count - 4. For 1 to 3 bytes it does byte stores. The two middle branches are the same except for width. I'll move them into a small inline function template, parameterised on the word type, that derives offsets from sizeof. A runtime width argument would bring back the variable-size memcpy the comment warns against. Making the width a template parameter keeps every memcpy fixed-size, so the compiler should still emit plain loads and stores.

Both words must be loaded before either store, as the current code does. That keeps the head and tail reads ahead of the writes, and I'll keep the same order. The helper is correct only when count lies between sizeof(Word) and twice that. Then the two words overlap or touch and cover the whole run. Callers guarantee this through the branch conditions. A test should copy every count from 1 to 127 between separate buffers. It should check that exactly count bytes change and that the guard bytes on either side stay untouched.